Converting calls to fastq spends too much time on barcode lookups. Every DNB's barcode string is decoded and counted into the shared statistics one by one, under a lock. The same few barcode strings recur millions of times. Barcode demultiplexing should be faster, with identical routing and identical BarcodeStat/SequenceStat output.

Today routeRow copies the joined barcode bases into a fresh key for every row and calls Barcode::searchBarcdeNumber. That call uppercases soft-masked bases and may mask a region with N before looking up again. It then counts the masked string into sequenceStat under statMutex. Per-row string copies, repeated lookups of identical strings and lock contention across worker threads are probably what costs. I want each converter's DataInfo to remember the decoding of every string it has already met and how many reads it has seen. The shared statistics then get one addition per distinct string instead of one per read. So I split searchBarcdeNumber into a const findBarcodeNumber and an addSequenceCount that adds a batch.

I key the per-converter map on a base-5 letter code (A/C/G/T, anything else 0, behind a leading 1) rather than on the string, to avoid hashing and allocating strings per row. The code is only used up to 26 letters, so longer barcodes fall back to searchBarcdeNumber. Lower-case and N both code to 0, so 'a' and 'N' collide. That is a concern, because lower case is uppercased while N stays N. I still need to check whether that case arises. The map is capped at 2^21 entries: when it is full, it is counted out and cleared. It must also be counted out before statistics are written, and that flush point still needs wiring in. A test should check that routing and the written stat files match a per-read run, including across a tally overflow.